When a two-object insert tool is armed and the user switches to a different tool kind, the partner object that already sits in the scene library must stay there, since the library is its only owner. Pin this down with a test.

The test already drives a two-object pick through frame(true) and frame(false). It checks that pendingPartner is set and parented under scene->toolRoot, and then deletes the view. That proves where the partner sits. It does not cover the case that probably matters most: what makes pendingPartner let go of the partner. Calling makeInsertTool with another kind is a likely spot where the view clears pendingPartner. If that code path ever took ownership, deleting or detaching the partner, the library would be left with a dangling pointer or a missing child.

I keep the raw pointer in a local variable, because pendingPartner may be cleared by the switch. Then I call makeInsertTool(2, false) and assert that toolRoot->indexOfChild(partner) is non-negative, meaning the partner is still a child of the library. Only after that do I delete the view, so teardown still exercises the single-owner rule. Whether makeInsertTool itself needs a change to leave the partner alone still needs a look.